The LCD page's contrast and backlight sliders don't match the rest of the window. They are drawn upside down, with the filled part growing downward, and their labels show raw module values: a contrast byte where 0 is the strongest, and a backlight level out of 20. The splash editor shows the same two settings as percentages, where more is stronger. I want the LCD page on that same scale. Up should mean stronger or brighter, the fill should grow upward, and the label should show the splash editor's percentage. Each slider should also carry a tooltip that explains the scale and how it maps to what the module receives.

Today `SliderFrame` builds each vertical slider with inverted appearance and inverted controls, so position 0 sits at the top. `ContrastLevel` returns the slider value unchanged. Because the module's contrast byte is strongest at 0, the top of the slider is the strongest contrast, but the label reads "Contrast 0" there. `BacklightLevel` returns `kBacklightMax` minus the value, so the top is full brightness and the label shows the raw level. The net effect is that both sliders have their strong end at the top, but the bar fills the wrong way. The numbers are also in module units, which disagree with the splash editor's percentage popups in the same window.

The cleanest fix is to let the slider position be the strength itself. I'll drop the two inversion calls so a plain vertical slider fills upward as the value grows. The one translation to module units then lives in the level getters. `ContrastLevel` becomes `kContrastMax` minus the value, because the byte runs the other way. `BacklightLevel` becomes the value itself. I could instead keep the inverted slider and convert only the label text. That would leave the fill growing downward and keep two mental models in play, so I won't. Keeping the conversion in one place also means `SendContrast` and `SendBacklight` need no change, since they already go through the getters.

There is a starting-state edge case. A fresh `QSlider` starts at 0, which under the old inverted scheme meant contrast byte 0 (strongest) and full backlight. With the new orientation, 0 would mean the weakest contrast and the backlight off. To keep the same initial module state, `SliderFrame` sets the value to `maximum` right after setting the range. I need to check that the code restoring saved levels, if any, goes through the slider value and not a raw byte.

For the labels, I'll reuse the splash editor's own formatting, `SliderPopup::PercentText`, fed with the slider position and its maximum. That gives one scale across the window without duplicating the rounding. This needs the `SliderPopup` include, and the conversion from `std::string` to `QString`. The value label's fixed width is computed from a widest sample string. That sample becomes "Contrast 100 %" and "Backlight 100 %", which probably matches what `PercentText` produces at the top. I should confirm the exact spacing so the label still never shifts.

The scale still needs a word of explanation, especially for contrast, where 100 % sends 0. I'll add a `tip` parameter to `SliderFrame` and set it on the picture, the slider and the value label, so hovering anywhere in the frame explains it. The texts come from two static helpers, `ContrastTip` and `BacklightTip`, which must be declared in the class header. Their wording follows the splash editor's new tooltips, with "up" in place of "right". The contrast tip names 0 and 255 at the two ends; the backlight tip names level 20 at full. The include order also gets tidied while I'm there.

A test should pin down the mapping at the ends. With the slider at maximum, `ContrastLevel` is 0 and `BacklightLevel` is `kBacklightMax`. At minimum, they are `kContrastMax` and 0. The sliders should start at maximum. The value labels should read the same percentage that `SliderPopup::PercentText` gives for that position. Each frame's slider should carry a non-empty tooltip, and neither slider should report inverted appearance or controls.